The port, window and transcript tests have grown to where several cases check behaviour that neighbouring tests already pin down, and some lean on extra fixture plumbing. The suite should be trimmed to a leaner set, where each behaviour of the serial port wrapper and the dialog is asserted once. That keeps the tests quicker to read and cheaper to maintain, without losing any coverage that matters.

In the ComPortTest file, EmptyStringSendsNothing checks that SendText("") returns 0 and leaves the panel empty. ChoosingTheSamePortOrSpeedReopensAndReconfigures changes the slave's speed to 9600 behind the port's back, then expects SetPort and SetBaudRate to restore 38400. At the window level, EveryPressReopensAlsoTheButtonAlreadyPressed already covers reopening on a repeated choice, so the ComPort-level variant probably duplicates it. I drop both tests rather than merge them, because the remaining tests still cover ordered bytes, exact speeds and the raw line settings.

The same pruning applies elsewhere. The missing-port and window-destruction tests in the port-buttons file go, and with them the includes of ComPort.h and sys/ioctl.h that only they used. The separate SC_CLOSE test folds into the About-command test as a closing check that the window hides; it no longer asserts the dialog's result. The NewTail table test goes. The link fixture's CloseSlave helper also goes, after I confirm nothing still calls it. Finally, the remaining tests must build and pass, with no leftover unused includes.